The return-file fuzzer starts a full QApplication under the offscreen platform, only because loading a return file used to show a wait cursor. The model no longer does any GUI work, so the harness should run on a core application alone. The province plug-ins it keeps loaded should also be owned rather than leaked, so the harness stays light and leak checkers report real problems.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. The comment says the load shows the wait cursor and needs the GUI application. That no longer holds. FamilyTaxData::Serialize is now documented as showing no wait cursor: a caller on the GUI thread shows it around the call. loadReturnFile also no longer pulls in TabWndApp for AppEdition, and takes the edition as a parameter instead. So a static QCoreApplication is enough, and the environment variable becomes pointless. I switch the include to QCoreApplication. I should still check that nothing else linked into the fuzzer needs QGuiApplication, such as a QPixmap or a QIcon in the presenter.

The plug-in loop does `new QLibrary(...)->load()` and drops the pointer. The comment explains why they stay loaded: unloading between inputs would take their coverage counters with them. That reason stays. But a leaked heap object shows up under LeakSanitizer and clashes with the ownership cleanup elsewhere. That cleanup includes CMultiProvsTaxMgr now holding managers and libraries in unique_ptr. I keep the libraries in a function-static vector of unique_ptr<QLibrary>. They stay alive for the whole run and are still owned. QLibrary's destructor does not unload, so coverage counters survive until exit. Provinces with no library name are skipped as before. A run should confirm the harness starts without a display, loads a seed file, and reports no leaks from initialization.